The write-enabling check for files keeps its own copy of the payload body limit. If that limit ever changes, the check can drift from the real payload rules. Files that cannot be sent could then show as writable, or valid ones as blocked. The check should follow the one shared limit.

Right now `enabling_for` turns on write only when the file is listed, opens, and has a known length. The sum of its length, its name length and one for the terminator must also fit within a file-local `kMaxBody` of 65535, described as "a payload's body: name, terminator, contents". That number duplicates a rule the payload format itself defines. It is a copy of a shared definition, much as the bitmap code and the image import now use the shared `BitField` and deleters instead of their own channel scaler, field type and deleters. I want to drop the local constant and compare against `PAYLOAD_MAX_BODY` from "quorvel.h". That puts the UI's enabling and the payload code on one definition.

I probably need to confirm that `PAYLOAD_MAX_BODY` carries the same meaning (name, terminator, contents). I also need to check that its type mixes cleanly with the uint64_t sum, so that no narrowing or sign issue creeps in. The negative-length guard and the 64-bit arithmetic stay as they are. A test should pin the boundary. A file whose length plus name length plus one equals the limit enables write, and one byte more disables it. An untold length also disables it.